Background::run sometimes calls its result or error handler before run() itself has returned. When the work finishes almost instantly, which is likely once the pool's threads are already awake, the handler can fire right inside the call that started the work. Callers assume that nothing happens until control returns to the event loop. They may still be setting up state after calling run(), or may be holding locks or be partway through an update. Both handlers, for values and for thrown errors, should always be delivered later from the context thread's event loop, however fast the work is.

Today run() starts the work with QtConcurrent::run and gets back a QFuture of an Outcome holding either the value or the captured exception. It then creates a bare QObject relay, moves it to the context's thread and attaches the handlers with future.then(relay, ...). The continuation deletes the relay and checks a QPointer to the context. Then it calls onError or onResult. The worker never touches the context, and the relay exists so that Qt always finds a live target for the continuation.

The weak spot is the ordering. The relay and the continuation are set up only after the work is already running. If the future has finished by the time then() is called, Qt probably invokes a context continuation directly when the caller is on the relay's thread, not through the event queue. So the handler runs inside run(). I have not confirmed every Qt version's behaviour here, but the symptom fits. Either way, the guarantee I want should not depend on how QFuture::then dispatches.

The code suggests two other fixes. I could keep then() and re-post from inside the continuation with a queued invoke, but that makes two hops and still leans on then()'s internals. I could check isFinished() before attaching, but that is racy. Instead I will drop the QFuture continuation entirely. The relay is built before the work starts. The worker lambda captures only the work and the relay pointer, and when it finishes it posts to the relay with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued post always goes through the relay thread's event loop, even when it comes from that same thread, so the handler cannot run inside run(). That makes one hop, and the QFuture include goes away. The return value of QtConcurrent::run is deliberately discarded, since nothing can be cancelled anyway.

For this, the relay becomes a small private class template, Relay, holding the QPointer to the context and both handlers, with Outcome nested in it. Its constructor moves it to the context's thread. Its deliver() calls deleteLater first, then returns if the context is gone, and otherwise dispatches on error, a void result (std::monostate as Value) or a real value. The worker never sees the context, and the relay is known to outlive the work because only deliver() schedules its deletion. The context check runs on the context's own thread, so the context cannot be destroyed mid-check. The header comment needs updating to promise delivery "from its event loop, never inside run()".

Edge cases. A throwing work function must take the same queued path as a returning one, since both end in the same outcome. Void work still maps to monostate. A context destroyed before delivery still drops the outcome, and the relay still deletes itself. The outcome is moved into the posted lambda, so move-only values should still travel.

The test should run many rounds, alternating between instant work that returns a value and instant work that throws. A flag is set around each call to run(), and every handler call is counted along with whether it happened while the flag was set. It waits with QTest::qWaitFor until every round has delivered, then expects zero deliveries inside run(). Many rounds are needed because the bad timing only shows up when the worker wins the race.